The tag editor's screenshot test captures each page layout, but nothing records the case where the Comment row has been emptied and its editor is open with the clear cross showing, while the Rating row has been set back to unchanged. That state is only checked by assertions, never seen. We want a screenshot of it so reviewers can spot drawing regressions. A few single-statement `if` bodies that trigger compiler or style warnings should be braced too.

Right now the Screenshots test in TagEditorCtrlTest loops over the tag modes and saves an "editor-page-id3v1" or "editor-page-id3v2" image of pageFrame after settling events. No shot covers an emptied row whose editor is open, which is when the cross button and the emptied hint should appear. I'll add one more capture after the loop. It switches TagModeHolder to Id3v2Tag explicitly so the loop's last mode doesn't decide it, puts Rating back to EditorPropertyGrid::Unchanged with putState, and selects the Comment row through pg()->SelectProperty. Passing false for focus is probably enough to bring up the editor without stealing keyboard focus. Then I settle events and save as "editor-page-emptied-open". I'm assuming earlier setup in the test has already left Comment emptied. That needs a check, because if it hasn't, the image shows the wrong state.

Separately, two `if` statements carry an EXPECT_EQ as their only body: the hint check in the row-state test and the Id3v1 album check in the apply test. EXPECT_EQ expands to its own if/else, so compilers can warn about a dangling else here. I'll brace both. That keeps the logic the same and only silences the warning.

I'm not adding assertions beyond saveScreenshot returning true. The row states are already pinned by the row-state test. This shot exists for visual review.